Two quirks in the orientation and aspect checks keep looking like mistakes: a square target or picture counts as neither orientation, so with autoRotate on it is turned, and an aspect tolerance of 0 or below matches nothing, not even an exact ratio. Both are intended. Reviewers need to see that where the checks are written, so nobody "fixes" them and changes which pictures get turned or rejected.

As I read them now, sameOrientation compares width against height strictly. A square target or picture is then neither landscape nor portrait, and with autoRotate on it goes turned. aspectMatches returns difference < limit, where limit is aspectTolerance times the target's ratio over 100. So the allowance scales with the target's ratio rather than being an absolute gap. A tolerance of 0 gives a limit of 0, and since the difference from fabs is never negative, even an exact ratio fails. A negative tolerance fails too. The code does not change. I only mark both spots with the "Deliberate:" wording the other files use, and I do not switch to <= or special-case squares.

Tests should pin these behaviours: a square picture against a square target with autoRotate on is placed turned; tolerance 0 rejects an exact ratio; a negative tolerance rejects everything; and the same absolute ratio gap passes or fails depending on the target's ratio.